Posting an event currently costs two allocations, one for the queue node and one for its string list. Freeing a string list walks every node and measures each text again just to work out how many bytes to hand back. The event hook runs for every event, so this overhead is paid on the hottest path. I want each posted event to live in a single allocation, and freeing an event or a string list to take constant time no matter how many texts it carries. Event contents, ordering and list behaviour must stay exactly as they are.

Today `build_list` already packs a string list into one block: the nodes sit side by side, followed by copies of their texts. It calls `atn_text_bytes` once per text to size the block, then calls it again while copying. `__atn_post_event` gets a separate `atn_event_node` from `mem_new` and hangs a list from `__atn_string_list_from_array` on it. The queue's `free_event` then frees the list and deletes the node. `__atn_free_string_list` recovers the block's size by walking the list and adding `sizeof(atn_string_list)` plus each text's byte count. That walk only works because nothing relinks nodes, and it repeats work the builder already did.

The fix I prefer is to record the size instead of recomputing it. I'll put a small header holding the block's total byte count just before the first node. Freeing a list then means stepping back one header from the list pointer and handing `mem_free` that address with the stored size. For events, I'll let the block begin with room for the `atn_event_node` itself, rounded up to the header's alignment, followed by the header, the nodes and the texts. A new pair of functions, `atn_new_event` and `atn_free_event`, builds and frees that block. I considered keeping two allocations and only caching the size, but the node and its strings always live and die together, so joining them removes the second allocation for free.

Both paths share one builder that takes a prefix size. Plain lists use a prefix of zero and keep their current contract: a null list when the count is below 1. For an event the builder is fed the kind at position 0 and `further[i - 1]` after it, matching what `__atn_string_list_from_array` produced. While sizing, I'll remember each text's byte count so the copy loop doesn't measure it again. Up to 16 counts fit in a stack array, and a longer list borrows a heap array that is returned before the builder exits.

There are a few edge cases. A null text has zero bytes, so it gets no copy, and its node's `text` is left as before, which I still want to double-check against what `mem_alloc` hands back. Alignment holds because the header is one `size_t` and the nodes are pointer-aligned records. Because the event prefix is rounded to the header's alignment, `atn_free_event` can find the header at a fixed offset from the node. The important hazard is that an event's `strings` pointer must never go to `__atn_free_string_list`. The header in front of it stores the whole block's size, but the address in front of it is not the block's start. Every place that frees an event's strings separately has to go through `atn_free_event` instead.

Outside this file, the queue code drops its own `free_event` and uses `atn_free_event` both in `__atn_iterate` and in `atn_reset_queue`. `__atn_post_event` builds its node with `atn_new_event` and then sets `iteration` as before. The internal header needs declarations for the two new functions. I'll also search for any other code that takes ownership of an event's list or frees `node->strings` on its own.

A test should post events with only a kind, with a few parameters, with more than 16 so the heap size array is used, and with null parameters. It should check that `atn_list_text` returns the same texts at each position, and that both draining by iteration and resetting the queue free everything. If the allocator checks sizes on free, every `mem_free` should match its allocation. Lists from arrays and patterns should still free cleanly, and a count below 1 should still give a null list.